When too few givens are entered, the message that lists what they already fix shows raw floating-point noise. For a Hohlzylinder with R=10 and r=9.99, it reports w as 0,00999999999999979 cm instead of 0,01 cm. The partially filled rows in the inverse window show the same noise. Solutions are already trimmed to the digits their inputs determine, and the partial case should be trimmed the same way. Pupils copy these values, so they should read as a pupil would write them, with no spurious trailing digits.

In this file a local helper, `certain`, turns a computed value into text with its unit. It stops at the last place its inputs determine, shifting that place by `unit.pow10` so that a place given in the base unit lands correctly in the unit shown. `wayTo` uses it for step values, for the list of values found across solutions, and for the result lines, including the extra litre conversion for volumes. Elsewhere, though, the "too few givens" message and `InverseWindow::showPartial` format fixed values with `withUnit` or plain `rt::toText`, with no certain place. That is where the noise comes from. `show` repeats the same place-shifting arithmetic inline.

I don't want a third copy of that logic. I'll move it next to `withUnit` and `exactly` in the writing code as `certainNumber`, which gives the trimmed number alone for the input boxes, and `certainWithUnit`, which gives it with the unit for text. A private `joined` helper will do the unit joining that `withUnit`, `exactly` and `certain` each repeat today, including the rule of no space before an angle unit. This file then drops `certain` and calls `certainWithUnit` directly, and its output doesn't change. `kAllDigits` still passes through unshifted.

In the message, places come from `certainPlaces(body, fixedValues, task.typed.keys())`. A symbol with no entry falls back to `kAllDigits`. In the window, `show` and `showPartial` will share a `fill(values)`. It clears and unmarks any row the values don't hold, as `showPartial` does now, and it leaves given rows alone, as both methods do now. A test should pin the Hohlzylinder case with R=10 and r=9.99: the message must read "Bestimmt ist w = 0,01 cm" and not the long noisy number. The existing rows of the message tests should keep passing unchanged.